The guest code image catalog can only add images and look them up. An image can never be unloaded or have part of its memory taken back, so lookups keep naming code that is gone. A state load has no way to make the set of loaded images match what was saved. I want images to be removable whole or in part, and the active set to be replaceable from a saved list. Images that are loaded the same way must keep their identities, so that native overrides keyed by them stay valid. Every such change must advance the dispatch epoch so that caches drop stale answers.

Today `ImageCatalog` does three things. `activate` appends an entry with a fresh id and generation and bumps the shared epoch. `resolve(GuestAddressRange)` walks entries newest first, and the first held range that overlaps the query decides: it returns that identity if the range is fully held and nothing otherwise. It also rejects empty ranges and ranges ending past 0x20000000. `describe` finds an entry by identity. Nothing is ever deactivated, so once an overlay or module is replaced, the old image's ranges still answer lookups unless a newer one happens to cover them. A savestate cannot bring the catalog into line with the saved set either.

I'll give each entry an `active` flag and never erase entries. That way `describe` can still name an image after it goes inactive, which matters for anything that recorded an identity earlier. `deactivate` clears the flag. `subtractRange` trims one image's ranges when part of its memory is overwritten or freed. It reports how many ranges the image has left, and returns nothing with an error string when the range is not a valid physical range. I also want a single-pc `resolve` for dispatch, since building a one-word range for every lookup is clumsy. The range overload keeps its rule that the newest overlapping active image decides, and owns the range only if it holds all of it.

For state loads, `adopt` takes a span of `ImageDescription` and makes the active set equal to it. I could deactivate everything and activate fresh copies, but that would hand out new identities and break every override keyed by the old ones. So an entry whose description compares equal to a listed one stays active with its identity unchanged, and only the unmatched descriptions get new entries through a shared `append` helper. That is why `ImageDescription` gets a defaulted `operator==`: name, content hash and ranges must all match. `activeResidencies` gives the save side the same list shape, and `activeCount` is there for checks.

The epoch is shared with native overrides and platform bindings. I'll name it `DispatchEpoch` so that the header says what it means. Every mutation goes through one `changed()` helper so that no path forgets to bump it. I'll also keep a catalog-local `revision` counter, probably for callers that care only about catalog changes and not the whole epoch. With this much logic the bodies belong out of line. So the header loses `<utility>` and gains `<span>`, and the definitions need a source file.

There are edge cases to get right. A subtraction that splits a range in the middle leaves two ranges. A subtraction that removes everything leaves zero, and I need to decide whether that also deactivates the image. Adopting the same list twice should change no identities. An adopt that matches everything still moves the epoch only if I choose, and I'll make that choice deliberately. Deactivating an unknown or already inactive identity returns false.

Tests should pin down the following. A deactivated image no longer resolves, but `describe` still returns it. A partial subtraction leaves the rest of the image resolvable. Invalid ranges fail with an error. `adopt` keeps the identities of images that match exactly, deactivates images not in the list and creates the ones that are missing. Each mutating call advances the epoch and `revision`. I'll leave the straddle rule of range resolution as it is now.